The registry tests only check that plain strings round-trip and that missing keys or values fail. Nothing pins down how numbers, text containing a line break, or an empty value are stored and read back. That behaviour should be covered so that a later change to the storage cannot quietly alter what callers get back.

The existing test writes and reads string values under kKey in kCurrentUser. It also rejects an unknown root, a missing key and a missing value name. It never touches the other kinds a RegValue can hold. I want three facts fixed by the test.

First, a number comes back as a qint32 whatever width it was written with. A qint16 of -5 must read back as -5, which checks that the sign survives being widened and stored as four bytes. A qint32 of 70000 needs more than 16 bits, so it checks that all four bytes are kept. Second, a text with an embedded carriage return, "a\rb", comes back with a trailing "\r\n". That is how a text with a line break ends, and the test should say so exactly. Third, an empty RegValue is accepted by SetValue, but it writes nothing, so a later GetValue for that name fails.

I add these assertions to the same test function rather than a new one, because they reuse kKey and the helpers already set up there. For each value that is read back I compare with std::get on the expected alternative, so reading back the wrong type fails the test.